The file manager reports its results as bare integers. Folder checks return 0, 1 or 2, record loading returns 0 or -1, and rewrites return 1 or 0. Every caller has to know what each number means, and the folder-row code here compares against 1 and 2 with nothing to say what they stand for. The results should have self-describing names so callers read clearly and mistakes are harder to make. What users see must not change.

Today `forFolderList` gives a row a "*" when `CFileMng::FolderHasMessages` returns 1 or 2, and a blank otherwise. `forFolderChange` keeps only the rows that return 1 or 2, and marks them "*" only for 2. Nothing in this file says what 1 or 2 means. Going by how the two functions use them, and by the command rule that tests `!= 0` for "has box folders", 0 probably means the folder has no box folders and 2 probably means its boxes hold no messages. Now that `FolderHasMessages` returns a named enum, I switch both functions to compare against its values. I keep the logic the same and leave the sorting alone.

I want to write "not the no-box-folders value" rather than list the other two values. That only keeps behaviour the same if the enum has exactly three values, so I still need to check the declaration. If there is a fourth value, the folder list would start marking it "*" where the old code gave it a blank. The same kind of renaming runs through `LoadRecords`, `ReadRecord`, `RewriteRecord`, `GetMake` and their tests, and any other caller still comparing against integers needs a look. A test should pin down the markers and filtering of both row lists for three cases: a folder with no box folders, one whose boxes are empty, and one with messages.